A search that matches a huge number of directory entries can currently keep growing its result list without any bound. Instead, once the list would take more memory than one search may hold, the search should stop at once, list nothing, and show one critical message that says the result was too large and suggests narrowing the search.

As far as I can tell, the find path keeps adding listed entries until the directory stops sending them. Nothing caps how much one search may hold, so a broad filter can exhaust memory. I want the list to count its own size against a ceiling. When the next entry would push it past that ceiling, the search fails the same way a failing directory already does: no document, and one critical box. I prefer failing over truncating because a cut-off list would look complete. The message gives the ceiling in bytes and tells the user to narrow the search. The plugin needs a way to set the ceiling, SetSearchMemoryCeiling, so tests can lower it, and it has to pass that ceiling to every query it builds. The default ceiling and the part that actually enforces it still need a look.

The test fills the directory with 100 people and sets a ceiling of 40960 bytes, which is roughly 20 results. It expects Find to return null and the exact message text. It then clears the messages, shrinks the directory to 10 rows, and checks that all 10 are listed. That confirms a list well under the ceiling is not rejected, and that a failed search leaves nothing behind for the next one.